A font built from a sprite has no page and no texture: its characters can only be drawn as sprite subimages, so it takes a different drawing path from every other font. I want a way to build a page font from a sprite's characters. It should keep the metrics a sprite font would have, put each character's pixels (alpha only) on a page laid out the same way page fonts are, and then draw like any other page font. That lets sprite-based text go through the single, textured font path.

Today `create_page_font_from` does all of its layout inside one loop. It starts the page width at 64 and doubles it each pass. On each pass it walks `m_first` through `m_last` and works out each glyph's cell. A rendered glyph's cell is the image width plus one, and it takes the glyph's advance and left bearing. A missing glyph's cell is `h / 2 + 2` when italic and 1 otherwise. The loop then places the cells left to right and wraps to a new row of height `h + 1` once `x > 0 && x + cell >= w`. It repeats until the width is at least the page height. After rendering it sets `m_page_width` and `m_page_height` and calls `make_texture`. Sprite fonts come from `create_sprite_font` and have no page at all.

To build a page from a sprite I need exactly this packing, so I am pulling it out into a private `lay_out_page`. It takes a vector of cell widths indexed by character and a line height. It fills in x, y, width and height for every glyph and sets the page dimensions. The system-font path then works out the cell widths, advance and offset once, outside the doubling loop, and hands the widths over. Copying the packing loop into the sprite path would also work. But then the two page layouts could drift apart, and the new font is meant to be laid out "as page fonts are". Moving `m_page_width`/`m_page_height` into the helper means the system path reads `w` and `page_h` back from the members before rendering. `make_texture` stays at the end of that path. The per-glyph metric code for that path also needs a careful look, so that advance and offset still come out as they do today.

The new `create_page_from_sprite` first calls `create_sprite_font` with a sprite id of -1 to get the sprite metrics. It then clears `m_sprite` and sets the name, so the font reports itself as a page font. If `m_last < m_first` there are no characters, so it returns early with no page and no texture. Otherwise, for each character, I take a box over the subimage's columns. It starts at the glyph's sprite x and ends at `g.x + g.width`, clipped to the sprite's last column, and it spans the full sprite height. This has to happen before layout, because `lay_out_page` overwrites `g.x`. If clipping leaves the right edge before the left, I set the right edge to one column left of the start, which gives a zero-width cell rather than a negative one. The offset is set to 0, because the box keeps the glyph's columns in place within its cell.

Next I lay out the page at sprite height and zero-fill a page of width × height. Then I copy the top byte of each pixel, which is the alpha, into each glyph's place. Subimage `c - m_first` belongs to character `c`. The copy skips subimages that don't exist or have no pixels, stops at the subimage's own height, and skips columns outside its width. Anything it skips stays transparent.

The edge cases follow from that. A sprite with fewer columns than a glyph's metrics claim gets clipped. Subimages of uneven size are bounded on both axes. Empty subimages leave blank cells. A sprite with no characters gets no texture.

Tests should pin down that system page fonts keep the same glyph positions and page size as before. For a small sprite, they should check that the page is at least as wide as it is high, that each glyph's pixels land at its laid-out position with the right alpha, that missing subimages stay zero, and that the font draws as a page font rather than through the sprite.